The audio player tracks only a single "playing" flag. If a second Play arrives while one is still running, the two end notices cannot be told apart, and whoever waits for speech to finish can be left waiting. Every Play should get exactly one end notice on the main thread, in order. A failure to play should be reported with its reason, and the file should be safe to delete as soon as Play returns.

Right now the player keeps a bool, FPlaying, which is true from Play until the end is reported. DoPlaybackEnded closes the device and then calls DoStopEvent. With one flag, a Play issued during playback reuses the same state. The end of the first playback can clear the flag while the second is still pending, or one notice can stand in for two. A listener counting starts against stops then loses track. I am replacing the flag with a count, FPending. Playing() becomes FPending > 0. Each Play raises the count, each end notice lowers it, and an early Play ends the current playback first so that its notice arrives first. DoPlaybackEnded takes an error string and records it in LastError(). LastError() is empty when playback ran to its end or was cut off by a later Play. It is filled when the file cannot be opened, or when decoding or the sound server fails.

Play must open the file before it returns, so callers can delete a temporary file right away. The device code in the implementation has to change to match, and overrides of DoPlaybackEnded need the new signature. Tests should check that two quick Plays give two notices in order, that the first has an empty error, that a missing file still gives one notice and a non-empty LastError, and that Playing() stays true until the last notice.